The main window's panes (device tree, port list, memo, right pane) can only be reached with the mouse. After login no pane has the keyboard focus, so keys do nothing until the user clicks. I want F6 and Shift+F6 to cycle focus through the panes, and login to put focus on the device tree.

Today CMainFrame has no handlers for ID_NEXT_PANE or ID_PREV_PANE. LoginOK sets the menu text, greys the close box and sends the login state, but it never moves the focus. A second problem is that the panes are forms. CFormView::PreTranslateMessage hands each key to IsDialogMessageA, so an F6 pressed inside a pane probably never reaches the frame's accelerators. I plan to let function keys go to the top-level frame's PreTranslateMessage first, since no form control uses them. The alternative of hooking each pane separately is worse.

In the frame I will keep a fixed cycle order: tree, port list, memo, right. I will find the current slot by checking GetFocus against each pane and its children. If nothing is focused, stepping starts at the first pane going forward or the last going back, and steps wrap around. The pane I focus also becomes the active view, so focus comes back to it when the frame is reactivated. The tests should pin down that login focuses the tree, that both directions wrap correctly, and that a real F6 key sent through WalkPreTranslateTree moves the focus.